When the user switches the application's language while the drop-orders dialog is open, the dialog keeps showing the old language. Its title, explanation text, the "Рынок:" and "Счёт:" labels and the OK/Cancel buttons stay stale. All of them should follow the language change immediately, as other dialogs are starting to do.

Today DropOrdersDialog sets its texts only once. The constructor sets the window title with tr(), and the form labels "Рынок:" and "Счёт:" are passed as strings to a local QFormLayout. setMode fills in the title and explanation from textsOf(mode). Nothing reacts to QEvent::LanguageChange, so a runtime language switch leaves every string as it was. The form labels are out of reach because the layout exists only as a local variable and Qt makes those labels itself. I will keep the layout in a member, m_form, and give it empty QLabels that I create myself. A single retranslate() can then find each label through labelForField and set its text. setMode and the constructor also call retranslate(), so title and explanation come from one place.

The header needs a changeEvent override, a private retranslate() and the QFormLayout member with its forward declaration. The standard buttons in QDialogButtonBox get their text when Qt creates them. To pick up the new language I reset them with setStandardButtons(standardButtons()), which recreates them. I then run invalidate() again, because the recreated buttons probably lose any enabled state it set. When no mode texts exist, the title falls back to "Снять заявки" and the label is empty. A test should send a LanguageChange event and check that the title, both field labels and the button texts change, and that the OK button's enabled state survives the change.